The common elements header still uses old unscoped, prefixed enums. TCommonElementsImage exposes names like ciStar as plain ints into the enclosing scope, and skin values like steLogicFrame go the same way. Every caller builds strip indices by hand, adding a raw cell to SmallImages. Now that the theme enums are scoped, this header should follow: the image cells should be scoped and typed, and callers should be able to get a strip index without doing integer arithmetic on the enum.

Today TCommonElementsImage is a plain enum whose ci-prefixed values convert to int without a cast. The sign elements compute ImageIndex as CommonElements().SmallImages plus a cell. The sign table stores the cell as an int, and the Markdown picture code multiplies that int by 16 to cut the strip. TElement_LogicFrame's SkinIndex returns steLogicFrame. The theme header is becoming scoped (TSheetThemeElement::LogicFrame and the rest), so that name no longer exists and this header has to follow.

I make TCommonElementsImage an enum class with the prefix dropped. I keep the explicit values 0 to 8, because they are cell offsets in the strip and must not drift. Scoped values don't convert implicitly, so I need one place that does the conversion. I add a small SmallImage(cell) member on TCommonElements that adds the cell's Index to SmallImages. I'm using the Index helper from cuEnumIndex.h rather than static_cast, to match the other scoped enums. Writing that addition at each call site would repeat the conversion six times. GreyBox stays listed even though nothing uses it, so the numbering still matches the image.

The other changes are the sign elements' ImageIndex, the TSignKind table (its Image field becomes the enum type), the picture code's strip offset, and the skin references in the comment and logic frame code. A test should pin that each sign's ImageIndex and Markdown picture still pick the same strip cells as before. For example, Ready stays at cell 6 and Stop at cell 7.